velto-batch runs the solver over many input files, but it stops there. Users who want spreadsheets of the results still have to run velto-extract export by hand on every NAME.out afterwards. That is tedious for large batches and easy to get wrong. On a cluster with --detach, the user has to come back later just to do it.

The batch command should take the user's export options once and export each file's listing beside it as soon as that file completes. A failed export should be reported and reflected in the exit status, but it should not rewrite the file's own run status.

Right now the batch front end parses --solver-folder, --jobs, --verbose, --resume, the Slurm options and --follow. It builds a BatchModel and adds the files, then runs them through LocalBackend, or follows a cluster job. The exit code in both the local and the follow paths comes straight from batch.AllCompleted(). The resume record is removed only when the status is 0 and every row completed. Nothing happens to a file after its solver ends.

I want a single --export option whose value is the text of velto-extract's export options, such as "--all" or "--variable Temperature --from 12 --to 12 --format csv". Splitting it into arguments belongs beside the rest of the export logic, so I'll put it in a new runner header. It splits the way a shell would, rejects an unclosed quote, and rejects options that name an output file, since each run's target is fixed as NAME.xlsx (or the format's extension) next to NAME.out. In the front end I add "--export" to the withValue list so it takes the next argument like the others. A parse problem or an empty result is a usage error. --follow must still be used alone, so giving it together with export options is refused as well.

I'm keeping the export work in the model, not in this front end. The model knows when a row reaches Completed, and it has to hold batchFinished back until the last export has ended. Otherwise app.exit could fire while a velto-extract process is still writing. In the front end that means one call to setExportAfterRun with FindExtractProgram() and the options, made before files are added. FindExtractProgram looks beside the program, then in the build tree, then on PATH, so installs and dev builds both work.

The exit status has to say when an export failed. I'll add a small Succeeded helper that requires AllCompleted() and exportFailures() == 0, and use it in three places: the follow path's batchFinished handler, the local batchFinished handler, and the check that removes the resume record. That last one deserves thought. Should a batch whose files all completed but whose export failed keep its record? With Succeeded it does keep it, though --resume only re-runs files that did not complete. I'll accept this, because the record's removal should line up with a zero exit. The skipped-files bit is still OR-ed into the status unchanged. The usage text needs the new option in every synopsis that takes it, a description of what a failed export does, and a reworded exit-status paragraph.

Edge cases. A file that fails or is aborted gets no export. Starting velto-extract can fail outright; that is counted and reported through errorOccurred with FailedToStart, while other process errors fall through to finished. An export can end after the backend has finished, which is why FinishBatch waits on both. On the follow path I pass no export options to the model, so exportFailures stays at zero and Succeeded there is the same as AllCompleted. A Slurm submission with --export configures the model the same way. Whether exports actually run for cluster-completed rows depends on OnFinished firing, and I should check that.

Tests should cover several things. Option parsing: quoted names, an open quote, an output-file option, and an empty string. The target's extension should follow --format and --format=, and default to xlsx. The exit code should be 1 when a run completes but the export fails. The resume record should be kept in that case. batchFinished should not be emitted before a slow export ends. And --follow with --export should be a usage error.